When an installation's last mark for a product goes away, the product's registry key under HKEY_LOCAL_MACHINE stays behind, empty, and so may the parent keys created only for it. Repeated installs and uninstalls leave empty keys around in the registry. Removing the last mark should also remove the product key and any ancestors that hold nothing else, while never touching a top-level key such as SOFTWARE and never deleting a key that still holds values or subkeys.

Today CInstallMarks::Remove opens m_key for change and deletes the value named by the destination, and that is all it does. Once the last value is gone the key itself stays, and so does any chain of parent keys made for it. The recovery test only checks that nothing is marked, but the goal is that the marks key stops existing. So that test should assert KeyExists(HKEY_LOCAL_MACHINE, kMarks) is false after the final removal.

After deleting the value, I walk up the path. Each level is deleted only if RegQueryInfoKeyA reports zero subkeys and zero values. Then I trim the path at its last separator, found with NextSeparator, and repeat. The walk stops when the path has no separator left, so a top-level key such as SOFTWARE always stays. It also stops as soon as a key is not empty or RegDeleteKeyA fails. The CRegKey that deletes the value has to be scoped so its handle is closed before the delete. The emptiness check opens its own read handle, which must likewise be closed before RegDeleteKeyA.

I chose an explicit emptiness check rather than a recursive tree delete because a recursive delete would wipe unrelated data sitting under a shared parent. There is a race to consider. Another installation marking the same product may find its key gone. That is acceptable only if that path fails before making any change, which I still need to confirm in the marking code. Initialising the subkey and value counts to 1 means a failed query never reads as empty.